Everything under the main window's folder sits in one flat directory. Widgets, commands and work that is not UI, such as the report jobs, the store and the update step, are mixed together, and some of that work lives inside command files. The code should be split by concern, so the non-UI pieces can be shared and reasoned about outside the main window code.

The search commands file holds an anonymous-namespace helper, UpdateOnWorker. It calls UpdateReport on the report and then RecountReport, both when the update finishes and when it throws. It returns false if FStop was set, and after recounting it rethrows the exception. That logic is about keeping the report's type totals, counts and folder totals consistent with the tree. It has nothing to do with searching, and being file-local means no other command can run the same update. I'm moving it into the workspace area next to ReportJobs and ReportStore, under an update-work header. I'm not copying it into each command that needs it. The recount-on-exception behaviour and the stop result must stay exactly as they are.

With the helper gone, this file no longer needs the engine's ReportRecount include. The rest of the includes follow the new layout. AppTexts and ModalHost move to uikit, ReportJobs and ReportStore move to workspace, MainView moves to mainwindow/view, and the command headers move to mainwindow/commands. Every caller that used UpdateOnWorker has to pick up the shared version, and the build files need to list the moved sources. A test should check that a failing or stopped update still leaves the totals recounted and gives the same result.